The Options dialog has no way to change where the telnet listener listens or which clients it accepts. Today the only way to let another machine on the LAN connect is to edit the settings file by hand, and nothing stops someone from listening on every interface while still allowing only this machine. The dialog should show both values as they are stored, accept and save them, and refuse bad input with a clear message. That includes refusing "listen on any" with a loopback-only allow list, since every client connection transmits under the operator's callsign.

The Options dialog already covers the callsign, the engine address, the link group (link end, keep-link seconds, clients, quiet keepalives) and DX Cluster fields. Its tab order ends at QuietKeepalivesCheck, and its design size is 315 by 470. The listener's two keys, ListenAddress and AllowedClients, exist in the settings table. They default to 127.0.0.1 and 127.0.0.0/8,::1, but the dialog never shows them. The socket side probably already takes a listen policy through setListenPolicy. What's missing is the UI path and the validation in OptionsLogic.

I'm putting a "Telnet clients" group box at the bottom of the form with two line edits, ListenAddressText and AllowedClientsText. This grows the design size to 315 by 566. Tab order continues from QuietKeepalivesCheck into ListenAddressText and then AllowedClientsText.

Unlike the link group, these fields show what is stored, not what is running. The listener only picks up the keys at the next start, so showing the running policy would make an edit look ignored once the dialog is opened again. That's why fieldsToShow reads both keys from the store.

Validation reuses ListenPolicy rather than adding a second parser, so the dialog and the listener can't disagree. checkListenFields trims both texts. A blank address falls back to the key's default, while a blank allow list is stored as blank and means this machine alone. It then runs three checks in order:
- The address is parsed first; a bad one gives "Listen on address: ... is neither an IPv4 or IPv6 address nor \"any\"."
- The allow list is parsed next, and its own reason is prefixed with "Allowed clients: ".
- Finally, a policy that reaches beyond loopback while the list is only loopback is refused, naming the address and explaining that every client connection transmits under the callsign.

These checks run after the existing number checks and before anything is written. So a refusal leaves the store untouched and the dialog open. The two writes go at the end of the ordered write list, after LinkEnd.

For tests, the dialog test checks several things:
- The group's object name and title.
- That the two line edits appear last in the tab order.
- That they are filled with the defaults.
- That entering "any" with a LAN range added and pressing OK closes the dialog and stores both values verbatim.
- That reopening shows "any" even though the running listener is older.

The refused-OK table gains three rows:
- the word "lan" as the address;
- a /33 IPv4 prefix;
- "any" with the default loopback list.

Each row pins the exact message. In the logic tests, the defaults appear in fieldsToShow and the journal gains the two writes in order. A table-driven test covers these cases:
- trimmed " any " with an IPv6 range;
- a plain address;
- blanks, where the address becomes 127.0.0.1 and the list stays empty;
- a malformed address;
- a bad prefix and a non-address entry in the list;
- the loopback-only refusal.

One edge I want to watch is that the address refusal quotes the untrimmed input. I also need QGroupBox included in the test, and the .ui file needs the new widgets with matching object names.